The run additions describe the exact field lines with two separate flags, one for lines through the seeds and one for lines of equal flux. They are really one choice, yet both can be set at once. Also, two fields named `coil` and `coils` are easy to mix up: one holds turns and current, the other the coil arrangement. The settings should make one exact-lines choice the only possible state, with names that tell these two apart, so readers and callers stop confusing them.

WriteTable reads six things from the run additions, three of them renamed or replaced. It reads the coil arrangement to set the plot window and pass to the writers. It reads the optional turns-and-current `coil`, used for the axis comparison with measured values and for the field table. It reads the `equalFlux` flag to choose which exact lines the exact-lines table holds. Once the settings type holds the exact-lines choice as one enumerated value and the two coil fields get distinct names, this function has to follow. The arrangement reference, the measured/winding check before CompareMeasurements, and the field table argument all switch to the new names. The exact-lines case passes true exactly when the choice is equal flux.

I could widen WriteExactLinesTable to take the new choice directly. Its job only needs "equal flux or through seeds", though, so I keep its bool parameter and compare at the call site. The axis fallback still passes true, because an arrangement's lines are its equal-flux ones. One edge case is the "none" value: in the exact-lines table it means lines through the seeds, the same as the old default of a false flag. Callers elsewhere also need updating, probably the option parser, the form's chosen additions, the picture description, tests and benchmarks. A test should pin down that the exact-lines CSV differs between equal flux and the other choices, and that the field table still uses the given turns and current.